The catalogue tests, along with the registry value-fetch tests, run against a file-backed registry store in a temporary folder. The language-default test then checks the result by searching the exported hive text for an exact .reg line, which is brittle and only proves the file's format. It also cannot tell whether the catalogue closes the keys it opens. I want these tests to check the stored value's type and raw bytes directly and to fail when a registry key is left open.

Today each fixture makes a test::TempFolder, builds a FileRegistryStore on its path, and asserts on what ends up on disk. The language test reads "HKEY_CURRENT_USER.reg" and looks for a Settings section followed by Language as hex(2):45,4e,00. That couples the test to how the file store serialises hives, down to CRLF endings and hex formatting. It says nothing about whether the catalogue balanced its openKey and closeKey calls. A leaked handle is invisible against the file store.

I'll swap in an in-memory registry (test::MemoryRegistry) that implements the same store interface and counts open keys. The file store is already exercised by its own tests, probably, so the catalogue and fetch tests don't need to go through disk. The language test becomes a direct read: open kSettings under Hive::CurrentUser, queryValue "Language", and assert it returns 0, the type is kRegExpandSz, and the data is exactly "EN" plus its terminating NUL, three bytes. Building the expected value with an explicit length matters, since a plain literal would drop the NUL. The test must close its own key before checking that openKeys() is 0. Otherwise it would blame the catalogue for its own handle.

The InstalledCatalogue test and the value-fetch fixture need the same switch. The fetch fixture gains a TearDown that expects zero open keys, so every FetchRegistryValue path is checked for leaks. TempFolder stays in the catalogue file for the programs folder but is no longer needed in the fetch tests. The memory registry must accept an empty store and report failures with the same return codes the file store uses. That still needs a look when writing it.